When the program saves a downloaded package, the save dialog always proposes the program's own folder. For an installed copy under Program Files, or any other folder the user cannot write to, this folder is wrong: the save fails or the user must browse elsewhere. The dialog should propose the program folder only when a file can actually be made there. Otherwise it should propose the user's Downloads folder, on Windows and on Linux alike.

Right now SaveDownloadedPackage takes the parent of ownProgramFile() as the starting folder for the save dialog and does not check it. That is fine for a portable copy. For an installed one it points the user at a folder they cannot write to. I'll add three things to the platform layer. The first is downloadsFolder: the known folder on Windows, the XDG download directory elsewhere, and empty when none is known. The second is canMakeFileIn, which tests writability by actually creating a file and removing it again. I prefer that to reading permission bits, because ACLs and read-only mounts make permission checks unreliable. The third is saveFolderFor, which returns the preferred folder if it is writable, else Downloads if that exists, else the preferred folder anyway. Returning the preferred folder as the last resort means the dialog always gets some starting folder.

The Linux test should run in an isolated XDG_CONFIG_HOME with a user-dirs.dirs file. The path should contain non-ASCII characters, so the UTF-8 handling gets exercised. The test should cover these cases:
- Before Downloads exists, a missing preferred folder comes back unchanged.
- Once Downloads exists, a missing folder, an empty string, and a chmod 0555 folder all map to Downloads. The chmod case is skipped when running as root, because root can write anywhere.
- A writable folder is kept.
- The probe file leaves that writable folder empty afterwards.